The source files don't share one layout. Some loop bodies sit on the same line as their `for` or `while` header. Some functions are whole one-liners. A long initializer list is wrapped by hand, and some switch cases pack several statements onto one line. Other files already put each statement on its own line. I'd like the whole project brought to one consistent, tool-enforced style, so that readers and reviewers see uniform code and later diffs show real changes instead of layout churn. Behaviour must not change at all.

In this dump helper, `AppendFlags` builds a `static constexpr` array of six flag/letter pairs, wrapped by hand across three lines. `AppendAttrRow` has a `while` loop whose `++end` body shares the header line. `ScreenText` and `AttrText` each put a long `for` and its single statement on one line. The same patterns show up elsewhere. There are one-line functions like `ValidColor` and the `TScrollBackBuffer::GetLine` overloads, switch cases in the fuzz driver with several statements after a `case` label, a chained ternary in `ParseArgs`, and over-long calls such as the `WriteText` one in `main`. This isn't a bug. It's inconsistency that a formatter settles once.

I'd rather apply one formatter configuration mechanically across every file than touch up individual spots by hand. Hand edits would drift again and wouldn't be checkable. Under that configuration, bodies of `for` and `while` go on their own line, short functions are expanded, each `case` body gets its own lines, and long expressions break at the column limit. That limit is why the `names` initializer ends up one pair per line aligned after the opening braces, and why the chained ternary is aligned by its operators. I'm not changing braces or logic. Single-statement loops stay unbraced, and every token and its order stays the same.

The main risk is an accidental semantic edit slipping in with the reflow. The array still has six entries with the same letter mapping ('B', 'D', 'U', 'K', 'R', 'L'), and the loop ranges are unchanged. I'll check whitespace-insensitive equality of each file. The existing tests and fuzz driver should pass untouched, and dumps from `ScreenText` and `AttrText` should come out byte-identical. A check that runs the formatter and fails on any difference would keep the style from drifting again.